A query that nests selections just under the nesting limit gives the right rows but takes far longer than its length justifies, probably growing with the square of the depth. Each selection should cost only in proportion to its own text, so the deepest allowed queries still finish within the usual time bound.

Today a selection probably binds a list of conditions that grows as long as the whole query's, rather than only its own condition. That is harmless for shallow queries. With close to nesting::maxnesting selections, though, every level pays for the length of the whole query, and the total work becomes quadratic. The answer is still correct, only slow. I want each select( to bind exactly its own condition, so the work at each level matches that level's text. Raising the time bound or lowering the limit would only hide the cost, not remove it.

The test should use the deepest accepted query: maxnesting - 1 nested select( calls over R, each closed by ,EQ(a,1)). It should check the exact result, the R(a int, b char(3)) header with rows 1,'x' and 1,'z', and require the run to finish within hostile::timebound. One level deeper is already covered by the existing limit test. Related work elsewhere, such as the test of the large-stack helper being dropped, still needs a look so that the deep-evaluation path stays consistent.